The trailing comments on the step fields of the ResizeOutcome struct are not laid out the way the project's formatter would lay them out, so a format check probably flags this file. The spacing should match formatter output with no change in behaviour.

In ResizeOutcome, the comments after the Frame2, VScroll1, vertical, HScroll1 and horizontal fields all sit at one shared column. That column is one space further right than the longest of them needs, and it also spans the setWindowHeight line, which has no comment. A formatter that aligns trailing comments probably treats an uncommented line as the end of a run. It would align the first three comments as one group and the HScroll1 and horizontal comments as a separate, narrower group.

I only change whitespace. I pull the first group in by one column and align the second group on its own. The comment text, the field names, the defaults and the stepsDone comment all stay the same. Nothing compiles differently, so no test needs to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged.